The steps that run apart now go to a helper process. The helper is handed a request holding the body in the library's binary form, plus numbers such as blend radii. It sends back text that the caller reads. Today the only code that writes and reads that text is private to the carried-shape file, and it handles integers and an inline shape blob. Other step code appends raw integer bytes and checks lengths by hand. One shared way is wanted to write and read integers, reals and shapes, and reading must fail cleanly when the text is short or does not parse.

At present the carried-shape file keeps `PutInt` and a small `IntReader` inside an anonymous namespace. The reader only knows how to take `int64_t` values and fails once the text runs out. `WriteCarried` writes its shape inline: it runs `BinTools::Write` into an `ostringstream` and puts the byte length in front. `ReadCarried` mirrors that by hand. It reads the length, rejects a negative one or one that runs past the end, runs `BinTools::Read` on a substring with `Standard_Failure` caught, skips the bytes, and then checks `all.IsNull()` together with the child count. Elsewhere, the healing and blending code append integers through `reinterpret_cast` of the value, and on the read side they probably test sizes by hand the same way.

That was fine while a forked child only sent results back. Now a request also has to go out to the helper: the shape first, then per-step data such as edge indices and radii. So the same encoding is needed in both directions and in several files, and it now includes doubles. Copying the length-prefixed shape logic into each step would repeat a bounds check that is easy to get subtly wrong. I would rather lift what exists into the header. That means `PutInt`, a `PutReal` and a `PutShape` on the writing side, and a reader class with overloaded `Get` for `int64_t`, `double` and `TopoDS_Shape`. The rest of the file's helpers stay in the anonymous namespace, which I reopen after these definitions. The old reader's `At` and `Skip` stay as they were, because readers of a detail string still need to step over raw bytes.

For the shape overload I am reconsidering the bounds test. The old form, `At() + length > in.size()`, adds a caller-controlled 64-bit length to an offset, and that sum can wrap. Comparing `length` against `m_in.size() - m_at` avoids the addition. The subtraction cannot underflow there, because the preceding integer `Get` only succeeds when `m_at + 8 <= size`. The parse stays inside a `try` that catches `Standard_Failure` and returns false. The output shape is assigned only when parsing succeeds. A null result counts as failure, which lets `ReadCarried` shrink to `reader.Get(all) && all.NbChildren() == 2`. After a failed `Get` the reader's position is not meaningful, and every caller gives up at the first false, so I won't try to restore it.

The doubles are copied with `memcpy` like the integers. Writer and reader are the same build on the same machine, so byte order and layout match, and I don't need a text form for reals. Radii go through bit-exact, which matters if the helper's blend has to match what the caller would have asked.

Other work follows from this. `WriteHealing` and `ReadHealing` should switch to the shared writer and reader instead of their hand-rolled lambdas and size checks. `WriteProduct` in the blending code should write its done flag through `PutInt`. The step requests for blends and face joining will be built with `PutShape` and `PutReal`. The header's comment should describe the helper process rather than the old child process. It needs `<cstdint>` for `int64_t`.

A test should round-trip a mixed sequence of integer, real and shape and get identical values back, with the shape's structure kept. It should also check that reading fails on:
- text cut short in the middle of an integer or real
- a negative shape length
- a length that reaches past the end
- bytes that `BinTools` cannot parse
- a null shape

`ReadCarried` must still accept exactly what `WriteCarried` produces, and it must still reject a compound that does not have two children.